The document screen and the headless session each decide on their own which page to show: the module's page, the weight's refusal message, the "content could not be opened" page, or the "no module answers" page. The two can drift apart, so a scripted session may report something different from what a user sees. Separately, doses can be shown for a starting weight that nobody actually entered, with nothing to say so. Both paths should reach the same verdict, and a weight typed into the document screen should count as one the user gave.

Right now `ShowView` works out the outcome inline, at the end of a long function. When the page asks for a weight, it calls `selectPageWeight` and `checkPageWeight` and stores the result in `storedWeightFailed_`. It then runs an if-chain with a fixed order. An unavailable module gets `kMissingContentPage`. A failed weight gets `ShowMessagePage(weightMessage_)`. A non-null page is set as the page. A null module gets `kNoModulePage`. The headless session has to reproduce this order by hand. Any difference in precedence, such as a failing weight on a module whose content is missing, makes the two disagree.

I want one function, `pageOutcome(patient, module, page, ScreenKind::kDocument)`, to carry that decision. It returns what is shown, the chosen weight (its field and child mode), the message, and an optional body. `ShowView` then takes `weightField_`, `childWeightMode_` and `weightMessage_` from `outcome` and, if there is a body, hands it to `SetPage`. `HeadlessSession::show` maps the same kinds onto its statuses: `kNoModule`, `kUnavailable`, a refusal carrying the message, or the page itself. I considered keeping the if-chain and copying it into the headless side, but that is exactly how the drift happens. Putting the weight selection inside the same call also means the row shows the same weight that the verdict was made with.

The precedence has to stay exactly as it is. The missing-content page beats the weight message, the weight message beats the page, and the no-module page applies only when the module is null. There is one case I must keep: a module that exists but built no page leaves the viewer untouched, so in that case `outcome.body` has to be empty. The old code checked the weight only when `builder_->weightInput` was non-zero. I need to confirm that `pageOutcome` also checks the weight only when the page asks for one, and does not refuse pages that have no weight row.

For the "weight nobody gave" note, `ReadWeight` must record when a number really came from the user. I call `markWeightEntered(*weightField_)` right after storing the typed value, before the limit check. The user did give that weight, and a failing one is still met by its red message. An empty box or an unreadable entry leaves the stored weight alone, so neither marks it. The headless `setWeight` marks the field after storing it as well. The red note painted by `Paint` draws on this mark.

While I am in the file, I am moving the raw `SendMessage` calls onto the typed `ComboBox`, `Button` and `EditBox` wrappers. This removes the `WPARAM`/`LPARAM` casts and the `BST_CHECKED` ternaries. I am also changing `firstBuild_`, `relayout_`, `weightRowShown_`, `weightAccepted_`, `keypadShown_` and `childWeightMode_` to real bools. The patient context still stores the keypad flag as a number, so reading it needs `!= 0` and writing it needs `shown ? 1 : 0`. `storedWeightFailed_` and `weightTextSet_` become unused; I should remove them from the header and check that nothing else reads them. The calculator screen gets the same wrapper treatment, so the shared header is included there too.

Tests should pin down several things. The document screen and the headless session must give the same verdict for each case: an unavailable module, a failing stored weight, no module, and a plain page, including the unavailable-and-failing-weight combination. A module that produced no page must not replace the viewer. A typed, valid or out-of-range weight must mark the field as entered, while an empty or non-numeric entry must not. And on a first build, the weight box must still start empty when the stored weight is 0 or below.